When a list file is too large to load, it should be refused as a whole and the user should get a balloon naming that file. It should not be half-loaded or fail without a word. Huge list files should not be quietly mishandled, and the user needs to know which file was skipped.

Today LoadItemList appends a node for each valid item line of the CP932 file and returns true when the file held at least one item line. It raises swh::ConvertError on an unreadable date, leaving the nodes made before it in place. Its boolean result cannot say "too large". Callers such as LoadDefaultList can only tell items from no items, so they cannot show a balloon with the file name. I want a private helper, LoadItems, that returns a three-way ListLoad: Items, NoItems or TooLarge. The callers can then branch on it, and the public bool LoadItemList keeps its contract, with the comment updated to say an oversized list is refused whole with a naming balloon.

The size check has to happen before any node is appended, so an oversized list leaves nothing behind. This differs from the date error, which keeps partial nodes. I still need to look at the existing callers, and the size limit itself is defined elsewhere. A test should pin down three things: an oversized file adds no nodes, a balloon naming that file appears, and ordinary files still load as before.